Running a query on the ticket issue screen takes longer than it should. After the person confirms the conditions, the separate connection for the batch totals is only then opened, and the list's rows are only put into the grid once the totals have finished, so nothing overlaps that could. The query should feel quicker: the connection should already be ready when the conditions are given, and loading the list should happen while the totals are still being read. When the totals fail, the list, its current row, the person's column widths, the totals and the mode must still stay exactly as before.

Today ExecQuery asks for the conditions through fmQuery::SetQuery and only then calls readTotalsAside, which builds a PendingTotals that opens its own connection and starts reading at once. The list's rows are read on this thread meanwhile, but the grid is only filled, and autoSizeAll run, after wait() returns. So opening the worker's connection sits on the critical path, and so does LoadFG, even though neither needs the other. I want IssueSession to hand out a prepared PendingTotals before the dialog opens, with the connection opening in the background while the person types, and a start(where, hasStock) call once the conditions are known. readTotalsAside then just prepares and starts, so its other callers are unaffected. Because the person may sit in the dialog a long time, the worker has to cope with a connection the server dropped in between and open it again; that part of PendingTotals still needs a look. A prepared object that is never started, because the query was cancelled, must simply close.

To overlap loading with the totals, I load the rows into fgList before waiting, but only when the read ran and had no error. A failed read is left to LoadFG after the totals are in, so no message box blocks the person while the worker still runs. Since the grid is now changed before I know the totals succeeded, I take the grid's Content first and put it back with setContent when wait() fails, keeping m_listLoading set so no row handlers fire. Restoring must not resize columns, so autoSizeAll moves into the load step only. Content shares rows, so taking it is cheap; I clear it after success.

The failing-totals test should change the table so the new list really differs, set a column width by hand, and then check the cells, the current row, that width, the shown fields and the mode are all unchanged. A session test should prepare, drop the server's connection, start, and still get the right totals.